Laying out a report and exporting it to a file should work without a QGuiApplication, for example from a console tool or a headless job. Today the layout engine throws as soon as it runs with no GUI application, even though only the preview and pictures really need one.

Right now LayoutEngine::run starts by checking whether QCoreApplication::instance() is a QGuiApplication. If it is not, it throws a ReportError with the message "O relatório precisa de uma aplicação gráfica (QGuiApplication)." The reason for the check was that TextMeasurer measured text through QFontMetricsF, and that needs the application's fonts. Now TextMeasurer reads unhinted metrics straight from the font file through a FontFace, so layout no longer depends on a GUI application. The guard is left over from the old design, and I can remove it along with the QGuiApplication and ReportError includes it used. I would rather drop the check than narrow it here. Pictures still draw with Qt fonts, but that need belongs in the code that paints them, not in layout.

The Report class comment needs to say the new contract. Layout and file exports need no GUI application. Pictures need a QGuiApplication, and print needs a QApplication on its GUI thread. I still need to check whether any other code calls TextMeasurer::qfont, since that is going away. A test should run a layout under a plain QCoreApplication and check that it does not throw. It should also check that the page positions match the ones from a GUI run, so switching to metrics read from the font file does not shift the layout.